When the settings cannot be written, the manager menus still behave as if they were. The Options screen always says "Saved at once", and the overview's Alpha password row only shows a count. Users change options and believe the changes are kept. When a save fails, the screens should say so plainly and point to the log, so nobody relies on settings that will be lost.

Right now ShowOptions always opens with the subtitle "Saved at once". ShowOverview writes "%d entered" for the Alpha password row. Neither looks at whether the last save succeeded. SettingsSave can fail, either because the file cannot be written or because loading blocked saving over a file it could not read or keep, and the menus hide that. The settings code is getting a global, SettingsUnsaved, which SettingsSave sets whenever a save does not happen. The menus only need to read it when they build their screens. I won't keep a per-menu flag or check return values at every call, because the global already covers the blocked case and the write-failure case together.

On Options, the subtitle becomes "NOT SAVED: see Vantero.log" while the flag is set. The overview row becomes "%d entered, NOT SAVED". That text has to fit the 32-byte passwords buffer, and it does. The test should make the temp file's path a folder so that no new settings file can be written. The subtitle should still say "Saved at once" on entry, switch after the first Right key causes a failed save, and the overview row should read "0 entered, NOT SAVED" after Exit.